The doctor check already does a full read of the transceiver, but the state it reads is then thrown away. Every other command that reads a set keeps that state in the archive. The doctor should keep its state read the same way, so a set's history is complete no matter which command read it.

The doctor runs its steps from Exists to Done. Its Read step pulls the model, the factory number, the firmware, the checksum and the power lock bit, and it never writes. Today nothing is kept from that read. Elsewhere, readTransceiver now takes a const StateArchive* and reports a KeepResult, and the CLI picks the archive with archiveOption (--archive-dir, the user's default, or none with --no-archive). To match that, I add a const StateArchive* archive to DoctorOptions, defaulting to nullptr for "nowhere". That way existing callers and tests keep building, and the doctor does not depend on how the CLI chooses.

A pointer fits better than an owned archive because the CLI's ArchiveChoice already owns the object and hands it out with get(). I include files/state_archive.h and note in the header comment that the state read is kept.

Still to do: pass the archive into the read in the doctor's body, and probably report the KeepResult through reportKept or a plain line. A failure to keep should not fail the check. Tests should pin down that a doctor run with an archive leaves one kept state for the factory number, and that nullptr keeps nothing.